When a source has several streams or programs, the track planning says only what it leaves out. A user or maintainer reading the trace cannot see which video, sound, subtitle or cover streams were kept, or why a particular film or program was picked over the others. We want the plan to give a short reason for every stream it keeps, and for the program chosen when there are two or more. Then the trace accounts for every stream in one place, and surprising choices can be understood without reading the code.

Today `PlanTracks` records a reason only in `leftOut`, through the `leaveOut` helper, and fills `picture`, `sounds`, `subtitles` and `cover` with bare indices. `ChooseProgram` applies three rules but returns only the program id. The first rule takes the program whose film is largest, the first of equal ones. Failing that, it takes the first program that holds sound. Failing that, it takes the first program. The rule that decided is lost once it returns. Nothing downstream can explain a choice without repeating that logic.

I want the reason written at the point where each decision is made. I give `ChooseProgram` an out-parameter for the text and keep its int return, so the call site changes only slightly. Each of the three rules writes its own sentence of the form "program N of M is kept: …". I could instead rebuild the reasons afterwards from the finished plan in the tracing code, but that would duplicate the selection rules and drift from them. For the same reason I add a `keep` lambda next to `leaveOut` that appends to a new `kept` list, using the same `Name(source, s)` prefix as the left-out lines.

The film needs its own explanation, so it goes in a helper alongside `BestFilm`. With one candidate, the text says whether it is a still of one frame (`IsStillPicture`) or the only moving picture. With several, it counts the usable candidates and how many of them share the kept film's `Area`. If only one does, the film is "the largest of N pictures". Otherwise it is either "marked default" or "the first of equal largest", depending on `isDefault`. When some candidates are unusable, the count gets the note "(the others cannot be used)". The equal-area count includes the film itself, so a count of 1 means the film is strictly largest.

There are edge cases. With fewer than two programs, `ChooseProgram` returns -1 before any text is set, so `programWhy` stays empty. The tracing side should skip it in that case. The branch that tested `plan.picture` or `plan.unusablePicture` together has to split. The kept film gets a line, while the unusable one still just breaks out of the switch, because the caller refuses the source with that stream's reason. The unusable first sound track is likewise not recorded as kept. A cover is kept only on the branch that sets `plan.cover`. Usable sound tracks get a plain "is kept". Subtitles say "is kept (text)" for text cues and "is taken (drawn as pictures)" otherwise. `Other` streams get no line, as now.

Outside this file, the plan struct needs a `KeptStream` type (index, kind, why), a `kept` vector and a `programWhy` string. The source side gets a trace routine that prints the program reason first. It then merges the kept and left-out lines with a stable sort by stream index, so the output reads in the source's order.

Tests should cover the following:
- A single still picture and a single moving picture, checking the wording for each.
- Two films of different sizes, checking "the largest of 2 pictures".
- Two equal films where one is marked default, and two equal films where neither is.
- A case with an unusable candidate, checking the "(the others cannot be used)" note.
- Each of the three program rules, plus a single-program source that leaves the program reason empty.
- Text versus picture subtitles, and the cover being kept.
- A check that the kept film and the unusable film are never both listed.